When I switch to a 1-bit or 4-bit image, the drawing colours are brought into that image's palette and the swatches repaint. But the fore swatch's recorded colour and the RGB sliders still hold the old colour. The next slider mix then starts from a colour that is no longer the fore colour. The swatch record and the sliders should follow the reduced colour.

Today ReduceDrawingColors changes the fore and back colours in DrawingState and returns a ReducedColors pair of flags. ColourPanel::ApplyDepthControls reads those flags and calls ShowAsFill on each swatch whose flag is set. ShowAsFill only clears Picture and sets Fill. Tag keeps what DoColor recorded, and Red, Green and Blue keep DoColor's values, so the sliders no longer match the fore colour. TakeDialogColour has the same gap: it sets the colour itself and then calls the same fill-only ShowAsFill.

I'd rather not patch only the depth-switch caller. Instead, ShowAsFill should take the panel, the drawing and the box number, and do all of it: set the drawing colour, clear the picture, set Fill and Tag, and for box 1 move the sliders while keeping the alpha. A small ShowOnSliders helper handles the slider part and maps transparent to white and inverse to black. ReduceDrawingColors then takes the panel, calls ShowAsFill directly and returns nothing, so ReducedColors goes away. ApplyDepthControls calls ReduceDrawingColors itself, and its callers probably need updating to drop the reduced argument. The header needs the panel-state include.

Special colours must keep their swatch untouched, and batch mode or depths other than 1 and 4 change nothing. An RGB colour that is already in the palette still counts as reduced and repaints. The test should pin down Tag, Picture, Fill, that only a reduced fore colour moves the sliders, and that alpha stays at 255.